The page cannot yet move projects it kept from older versions into the catalogue, and it cannot export a project's photos or list earlier exports through the bridge. Calls to migrate_legacy_projects, export_project_photos and list_export_history fail because the bridge does not know these commands. Make them callable so saved projects, export and export history work again.

The bridge dispatches by name through command_table(), a static vector of command entries. Each entry binds a name to a handler and to argument readers that run in table order. The handlers for legacy migration and for export are being written in the catalogue and export modules. Until they have entries here, the bridge cannot route any call to them. So I include catalogue/legacy_migration.h, export/export_command.h and export/export_history.h, then register three commands. migrate_legacy_projects reads "projects" through read_legacy_projects and then a text "accountId", in that order. export_project_photos takes one "payload" argument through read_export_project_payload, like the other payload-based commands. list_export_history takes a text "projectId".

Argument order matters, because the first missing key is the one reported. With no arguments, migrate_legacy_projects must complain about `projects` and not about `accountId`. The readers read_legacy_projects and read_export_project_payload probably live in model/payload_json.h, which still needs a check. Tests should cover a bridge round trip of migration: the demo-001 project is dropped, the client is trimmed, and a null status becomes "ready". They should also pin the missing-`projects` error message and the "Conta local nao encontrada." failure for an unknown account.